In the editor's input pane, users cannot ask for the type of the expression under the caret, and they cannot ask for name completion. Both are wanted as menu commands that act on the active document. Like the other editing commands, they should be unavailable at startup and when no document is open, and available while a document is active.

This file decides which commands are enabled in three states. applyInitialMenuState and applyNoDocumentState disable the editing groups with enableRange, for example IdUndo through IdReplace or IdSelectAll, IdSend through IdClearOutput, and the error navigation range. applyDocumentMenuState enables paste, find, indent and the like for an open document. The child frame is gaining type-at-caret and completion commands, numbered IdTypeAtCaret and IdComplete as a consecutive pair after IdOcpIndent. The routing table sends that range to the document. Nothing here knows about them yet, so their enabled state would be whatever the UI defaults to. That could leave them clickable with no document, or greyed out when a document is open.

Since the two ids are adjacent, I treat them as one range with enableRange, the way IdSend..IdClearOutput is handled. I disable the range in the initial and no-document states and enable it in the document state with no further condition. Neither command needs a selection. A test should check that both ids are disabled before any document opens and after the last one closes, and enabled while one is active.